A page of a table file that holds only zeros, which a lost or torn write leaves behind, is treated today as an empty page. Damage like that goes unnoticed or is misreported. A save that runs into such a page should stop the same way it stops on any other damaged page. The error should name the page and say how many of the saved job records can no longer be read. It should also leave every file untouched. At start-up, a zeroed second page should be reported as damage at the head of the file. A free page that has been deliberately cleared to zeros must still count as harmless.

Right now `FilePages::Read` lets an all-zero page pass when its HMAC check fails. It returns a page of zeros on the grounds that the engine reads such a page as empty, like one not yet written. Because of that, `FindDamage` never lists a zeroed page. A leaf or an interior page wiped by a torn write therefore looks valid to our checks, and the records it held simply vanish without a damage report. The only place a zero page is legitimately expected is the free list, because `ClearDamagedFreePages` writes zeros there on purpose.

I'll make `Read` return none for any page that fails its check, zeros included. A separate `Zeroed` query will read the raw bytes so callers can still spot a cleared page. `FindDamage` then excludes a page only when it is both on the free list and zeroed. `ClearDamagedFreePages` skips pages that are already zeroed so it does not rewrite them every time. Keeping the zero exception inside `Read` with a free-list check would tie page reading to the file's structure, so I'd rather keep `Read` simple and push the judgement to the callers. The head check probably needs a look too, because a zeroed page 2 should now produce the "początek pliku tabeli (strona 2)" message.

The save test should zero two different pages: the newest records leaf in the results table, and page 4 of the general data table, which is the root of the records. It should compute how many of the 30 jobs can no longer be read, then try to save another job. It should expect the exact message naming the page and the count, or the "wszystkie … można nadal wczytać" wording when nothing is lost. I also need to make sure the `<set>` include appears only once.